The crop tool and the padding tool each have their own copy of the "Hide/Display Detailed Controls" button. Each copy builds the button, tracks whether the details are hidden, swaps the caption, and hides the source, target, status and tool-specific groups. The two copies are nearly identical, so any fix has to be made twice, and a future tool with a large preview would have to copy it a third time. The toggle should live once in the shared tool dialog. Each tool should keep its own captions, its own groups to hide, and its own rule for when the button appears.

Right now CImageCrop and CYUVPadding each create a QPushButton named "toggleButton" through MakeNamed. Each starts it hidden, adds it left-aligned to toolArea(), and connects it to its own ToggleDetails. That method flips a private hidden_ flag and swaps the caption. It then hides or shows sourceGroup_, targetGroup_, the tool's own groups (area_ for crop; sizeGroup_, positionGroup_, colourGroup_ for padding) and statusGroup(), and finishes with adjustSize() and update(). The only differences between the two are the caption wording (padding has no space after the arrow), which middle groups get hidden, and when the button is shown. Each class also exposes detailsHidden().

I'll move this into ToolDialog. It gets a captions struct holding hide and display text, and a setup call that takes the captions plus the tool's own widgets. It also owns the button, the flag, ToggleDetails, detailsHidden() and a detailsToggle() accessor. ToggleDetails builds the list as source, target, then the tool's details, then status, which keeps the order the old code used. I'm leaving the decision about when the button is visible in each tool, because the two rules differ. Crop follows the preview's vertical scrollbar in ChooseSource. Padding uses detailsHidden() || height > preview()->height() in PlacePreview, so the button stays reachable once the details are hidden. Making that rule a virtual hook would be more machinery than two call sites need. Each tool passes its exact caption text, so the wording, spacing included, stays as it is.

The subclasses drop toggle_, hidden_, their ToggleDetails and their detailsHidden(). Anything that called the old ToggleDetails or detailsHidden(), probably tests, needs a look, since both now live on the base class. ToggleDetails is declared in the public section, so outside callers can probably still reach it through the subclass. Tests should pin down several things for both tools. The button is named "toggleButton" and starts hidden. Clicking it hides exactly the listed groups and changes the caption to the display text. A second click restores the groups and the hide caption.